After a comparison, the file grid lists every file, including the many that need no action. That buries the few that will be pumped, sucked, deleted or time-synced. Users want a "Nur Änderungen" (changes only) view that hides rows with no action and can be switched on and off at any time. While it is on, the engine's counting, selection and progress must still point at the right files.

Today Rebind walks the file list with IterateIndexed and pushes every node into rows_, so a grid row is always the same as a list position. The engine counts in list positions, and the grid probably relies on that identity in places. Once rows can be skipped, that identity breaks. So the model needs an explicit map both ways: list_index_ from row to list index, and row_of_index_ from list index to row, filled with -1 for hidden entries. RowOfListIndex and ListIndexOfRow hide the difference, and in the unfiltered case they just pass the value through with a bounds check. I take a snapshot of changes_only_ into filtered_ at rebind time. Then the mapping matches the rows that were actually built, even if the flag changes before the next refill. Unbind clears everything and turns filtered_ off. I also count the skipped nodes in hidden_count_ so the grid can report how many rows are hidden.

Filtering in the model during the rebuild is simpler than hiding rows in the view, which would leave row numbers and the selection model tied to invisible rows. The grid side needs SetChangesOnly to refill while keeping the selected nodes and the current node, so I pull the heading-click restore code out into a shared helper. Edge cases to test are an empty list, an all-NoAction list (zero rows, hidden count equal to Count), out-of-range and negative indices returning -1, and both mappings round-tripping for visible rows.